The accuracy study program defines its families of random test systems entirely inside its own source file: their names, fixed seeds, generators and the pass thresholds that `--check` uses. Any other tool that wants to exercise the solver on exactly the same families would have to copy that list, and copies drift apart in seeds and thresholds. I want the family definitions to live in one shared place that the study and other programs can both use. The study's behaviour, output and `--check` verdicts must stay exactly as they are today.

Right now the study keeps a private `Family` struct in its anonymous namespace. It holds a name, a seed, a `std::function` that draws a `System` from an `mt19937_64`, the `leastWithinBest` share that `--check` requires, and an `allKnown` flag that defaults to true. A set of small helpers sits beside it: `productOfPlanes`, `throughAPoint`, `clusterAt`, `trilaterationAt`, `pairApart` and `moved`. `main` then builds a vector of eighteen families inline, with seeds from 20261208 through 20261225 and the `mapCoordinates` vector (5e5, 4.5e6, 200) for the map-coordinates trilateration case. All of this is local to one translation unit, so nothing else can reach it.

The need is reuse. A second consumer, such as another benchmark, a regression test or a harness, should run the same families with the same seeds and the same expectations. Whenever a family is added or a threshold is tuned, the change should happen once. Duplicating the table is the obvious shortcut the code invites, but it is exactly what would let the two copies diverge without anyone noticing.

I plan to move the struct and the generator helpers into a shared header named `study_families.h`, as `quorvane::testing::StudyFamily`, together with a function `studyFamilies()` that returns the vector. The study then includes that header in place of `systems.h`. It aliases `Family` to the new type so that the rest of the file, including `Summary`, the loop and the printing, keeps working untouched, and it replaces the inline table with a single call. I prefer a function that returns the list over a global vector in the header because it avoids static-initialisation order and one-definition issues. Each caller gets its own copy, and building the list is cheap. The helpers in the header have to be `inline` or sit in an anonymous namespace so that several translation units can include it. The header also has to pull in `<functional>`, `<random>`, Eigen and the generators it calls, which probably means including `systems.h` itself.

The details that matter are the values themselves. Every name, seed, threshold and `allKnown` flag has to move over exactly, including the `false` on the two "through a point" families and the zero thresholds on the families the solver is not expected to pass: clusters at 1e5 and 1e6, trilateration at 1e7 m, and the pair 1e-7 apart. The lambdas returned by `clusterAt`, `trilaterationAt`, `pairApart` and `moved` capture by value, or in `moved`'s case capture a plain function pointer, so returning them from a function holds no dangling references. `moved` takes a function pointer, so `productOfPlanes` and `throughAPoint` must stay ordinary functions in the header.

Beyond the study, I still need to look at the build files to make sure the header is reachable from whichever targets will include it. I should also check whether this file still needs `<functional>` or other includes it relied on only for the moved code. Other files touching `systems.h`, such as the new perspective-three-point generator, may later become families, but that is a separate decision.

A test should pin down that the study's output is byte-for-byte unchanged for a given system count and method. That means the same family order, the same seeds, and therefore the same percentiles and `--check` results. A cheap extra check is that `studyFamilies()` returns eighteen entries and that calling it twice yields identical draws for the same seed.